The main window can currently be shrunk to 100×100, far below the size at which the narrow layout still fits, so settings rows and first-run steps break. Raise the minimum window size to something usable. Also let tests ask the control endpoint which options the main window is created with.

Today MainWindowOptions sets min_width and min_height to 100. Below 768 px the sidebar becomes a sheet. The tightest content in that layout is a settings row, which puts its title beside a 256 px shortcut field inside the view's margins, and a first-run step, which has the window bar above it. At 100 px neither fits. I'm raising the floor to 560 by 480 and leaving a comment that explains where those numbers come from, so nobody later lowers them without thinking. I'm not shrinking the content instead, because the narrow layout is already the compact design.

To check this without resizing a real window, I'm adding a "mainWindow" query to the control handler. It sits next to the "hotkeys" query and returns width, height, minWidth, minHeight and frameless straight from app::MainWindowOptions(), so the answer can't drift from what the window is actually built with. I'll document it in the header comment next to the other queries. A test should ask for mainWindow and check that the answer is 200 with minWidth 560, minHeight 480 and frameless true. Unknown queries still answer 400.